Settings are written only when the program exits normally, so a crash or forced end loses everything the operator changed in the controls during the session. Changes should reach the settings file soon after they are made. When the program's own folder is not writable, the operator should be told once, after the window shows, where the settings and autosave files went instead.

Today the window writes its settings only through SaveSettings, which runs on a normal close, so a crash costs the whole session's choices. My plan is to split off WriteControlSettings, which writes every key except the window's state and placement in one write of the file. A new SettingsChanged restarts a single-shot QTimer (settingsTimer_), and the timer's timeout calls WriteControlSettings. I debounce this way rather than writing on focus loss, because a new grid size sends the focus to the grid and back at every keystroke, and because an operator typing or clicking several times in a row should cause one write.

SettingsChanged has to do nothing while loaded_ is false or unloaded_ is true. RestoreSettings sets the controls at start-up and would otherwise trigger writes. The destructor must clear loaded_ and stop the timer, so that controls losing focus as the window is torn down write nothing. The wave-file choice in cmdWav_Click should call SettingsChanged too. frmTabServices gains startupNotice. A test should check that a change made after load is written after the pause, and that the restore at start-up triggers no write.